Sync now needs to keep the server's copy of every synced item as last seen, so that local edits can be written back without clobbering properties the files cannot hold. That copy lives in a new journaled file beside Sync.dat. Today, opening the data files only picks up Sync.dat, so the kept copies are never opened or recovered.

In OpenDataFiles, after the four main channels are opened, a single block looks for the optional Channel::kSync file. It inspects its path, fails with Doing::kOpening on an inspect error, and opens the file only when it is not missing. Then Recover() runs. The new Channel::kKept file (value 16, counted in kChannelCount and kEveryChannel) follows the same rule. It exists only once sync has stored something, and it is journaled like the others. So it needs the same treatment, and it has to be open before Recover() so that rollback covers it.

Rather than copy the block, I'll turn it into a loop over kSync and kKept. That keeps the optional-file rule in one place. Any other code that walks kEveryChannel or relies on ChannelIndex probably needs a look for the sixth channel. Tests should check three things: a data directory without the kept file still opens, an existing one is opened, and an interrupted write to it is rolled back by recovery.